Text drawn into a window's client area exists only as pixels, so a backend that shows windows as a web page cannot give that text to a screen reader. Text drawn with TextOutA should be recorded as text beside the pixels. A program that draws text pixel by pixel also needs a way to report that text, through a new call, NoteWindowText, usable from any thread.

Today TextOutA in this backend only renders glyphs through the picture-change path and returns kTrue. Nothing keeps the characters, so headless windowText has nothing to read. I record the run after drawing. It goes only when count is positive, under a PictureChange on the DC, into the target surface via noteText. The box comes from rectAt: x, y, width times count, height. I widen to int64 first so a long string cannot overflow the RECT edge. The run is clipped to the surface, and any runs it overlaps are replaced.

NoteWindowText is separate because the text's pixels come later or by other means. It rejects a null box, a negative count, or null text with a positive count. Then it checks that the window is alive, locks pictureMutex, and notes with said set to true, so that fills and copies do not drop the run. The Windows build only validates. Tests should check windowText after TextOutA. They should also check that a said run survives a covering fill and that a null box returns FALSE.